The effects volume is applied to freshly loaded sounds from the loading thread, reaching into sound-manager state the main thread owns. It should be applied on the main thread once loading finishes. Separately, the shell needs to know which data file the game requires, to report missing data clearly.

Right now `LoadResources` runs the game section of the asset list through `AssetManager` and then immediately calls `SetSfxVolume(VornAppBase::GetSfxVolume())`, all on the loading thread. The sound manager's channels and volume belong to the main thread, so this call races with whatever the main thread does to them. Rather than adding locking around the sound manager, I'll move the call into `LoadingThreadCompleted`, right after the base class runs. That runs on the main thread once every sound has been loaded, so the effect for the player is the same. I'm placing it before the `quitRequestedFromOtherThread_` early return. Setting a volume on a run that is quitting does no harm. I'll also write a comment listing what the loading thread is allowed to touch, though I still need to confirm the rest of `LoadResources` keeps to that list.

The shell now mounts `main.pak` through a lookup that falls back to loose files. When both are missing, it reports where it looked and exits. For that it needs a required file name, and the game should answer with `AssetManager::kFileName` rather than repeat the literal name. Tests should pin down two things: sounds loaded during loading carry the effects volume after completion, and a start folder holding only a loose asset list still initializes.